Clicking "Read CSV" on the file the viewer already shows always reads and grids it again from disk, even when nothing has changed. For large point lists this is slow, and it does nothing more than clear the results. The click should instead just do what a read leaves behind: clear the results and reset the work matrix from the grid already shown. It must still read again when the file has changed, when the read options differ (original model file, grid size), or when the loaded grid has been altered since, for example by a turn, a mirror, a tooth shown or a multi-tooth read.

Today `ReadCSVFile` always runs `ReadCSVGrid` with progress feedback, builds the grey views and hands the result to `CSVViewModel::TakeRead`. The model keeps the grid and file names but nothing about how that grid was obtained. So it cannot tell whether a new read would give the same result. I plan to record a key for each read: the path, the size and probably the file time, the original-model-file flag and the grid size rule. The key should be taken before the read starts, so that a file changed during the read is read again next time. A `ShowsRead` check can then compare a fresh key against the stored one.

Comparing grids or hashing the file would cost nearly as much as the read itself, so a key is the better choice. The key must also be dropped whenever the loaded grid stops being what that read produced. I could clear it at every turn or mirror site in the window, but that scatters the rule. Instead, turns go through one model entry point that resets the key and applies the change. `TakeTeeth` and `ToothToCSV` reset it too, since they replace the grid or its spacing and bounds.

Retaking a read has to match what `TakeRead` leaves. If the work matrix is still the loaded grid's copy, I keep its storage. I zero `ProcGrid`, or resize it when its size differs, then forget the results and clear the clump layers and image boxes. If the work matrix has been replaced, as `CopyMatrix` to -1 does, I rebuild it from `CSV`. That needs a flag, set in `TakeWork` and cleared in `CopyMatrix`, and the layer-and-box clearing split out of `TakeWork` so both paths can share it.

The model test should check several things. `ShowsRead` is true for the same key and false when only the original-model flag differs. A retake keeps the same `WorkGrid` cell storage and clears `ProcGrid` and box 1. After a turn, a shown tooth or a multi-tooth read, `ShowsRead` turns false. A window test should rewrite the file with new heights but the old size and time, so that any real re-read becomes visible.